Every load through the void cache currently puts its entry into a freshly created index-map node, even in the common case of one thread taking one object, giving it back, then taking the next. That map-node work is wasted on this path, and the cache should enter and erase such entries without it. Behaviour and the guarantees callers rely on, such as entries never moving, must not change.

Today every entry lives in its index node inside cont. The item's persId points at that node's key, and the comments in VoidCacheItem say so. The node never moves, and a dropped entry keeps it. Node recycling already saves the allocation, but the common sequential case still pays for map insertion and erasure. I want a single slot inside VoidCache that holds the entry whenever the cache has none. Later entries still go into the map. Because the slot never moves, an entry dropped while held stays in the slot until its last holder goes, and new entries go to the map meanwhile. Nothing ever relocates, so persId and CacheLock references stay valid.

In this header only the comments change. The entry now lives beside its identity, either in its index node or in the cache's slot, and persId may point at the slot's identity. The real work is in VoidCache: lookups and walks over the index have to cover the slot and the map together, and item counts, dropped counts and waiting counts must include the slot. Tests should check a slot entry dropped while held, a second entry entered while the slot is busy, and destruction with the slot still occupied.